Polygon areas are capped at a fixed number of vertices. The points are stored in a fixed-size array together with a separate count, and everything that touches a polygon clamps against that limit. A polygon read from a page with more points than the cap loses the extra ones. Polygons should keep every point they have. The cap should only limit interactive drawing and vertex insertion. Area texts are also cut too short. The benchmark file that builds crowded maps and hover-test polygons needs to keep compiling and working once polygon points become a growable list.

This benchmark builds polygons in two places. AddCrowdedMap fills a twelve-point star by indexing into a value-initialised TPolyPoints and then offsets a copy with indexed writes up to 12. BM_HoverMove reuses one TPolyPoints and writes 20 to 100 vertices by index for each round polygon. Both depend on TPolyPoints being a fixed std::array with MaxPolyPoints slots already there. TPolyPoints is becoming a QList<QPoint>, so indexed writes into an empty list would go out of range. The `{}` initialisation still compiles but no longer sets the size.

I'll build with the stream operator. In the star case I start empty and append twelve points. I offset the copy with a range-for over the points instead of a hard-coded 12, so the loop always matches the list's real length. Copying Star stays cheap because QList is implicitly shared; the first write detaches it. In BM_HoverMove the list is reused across iterations. Without clearing it, points from earlier shapes would pile up. AddPolyArea trims to Count with first(), so the area itself would take the stale points from earlier shapes, and the list would keep growing. So I clear it before each shape. I keep passing Count, and 12 for the star, since AddPolyArea still takes a count.

Neither benchmark should change its shapes: same star and circle vertices, same area counts. So the timings stay comparable. A quick check is that each polygon area built this way reports Count() equal to the number of vertices I intended.